In strict mode, the library reads frames and audio from the index exactly as it stands. When an index entry points at the wrong place, both the Python binding and avitool's frames and audio commands quietly return bytes from some other chunk, or from nowhere. A strict read should fail plainly instead. The error should say which frame or audio entry is wrong, where it points and what chunk actually sits there. It should also say that reading without strict mode recovers the file. Wrong bytes passed off as valid output are worse than an error.

Today the per-entry test exists only inside verifyEntries. For each index entry it seeks 8 bytes before the absolute position and reads the chunk header. It then checks that the header names the expected stream with the right video/audio kind and that the stored size matches the entry. Odd sizes may appear rounded up to even, because that is how the movi scan files them. For the first five mismatches it builds a message such as "video entry i points at offset N, where a chunk '..' of S bytes stands, not a video chunk of W bytes". That logic is locked inside the loop, so the readers cannot ask about a single entry before they read it.

I want to lift the test for one entry into its own function, checkEntry. It takes the handler, the handle, an IndexEntry, the stream number and a video flag. It returns an empty string when the entry is sound. Otherwise it returns only the "points at offset ..." tail, with no entry prefix, because the callers prefix it differently: "frame i: its index entry", "audio index entry i", or "video entry i" in verifyEntries. For that reason the wording shifts slightly to "not a video" / "not an audio". verifyEntries keeps its counting, its cap of five messages and its overall message shape, and prepends the kind and number itself. It needs a declaration in the header. The verifyEntries comment drops the "own avi::File subclass" clause, since the binding and avitool now use the lower-level checkEntry too.

There are edge cases. A position below 8, a failed seek or a short read all count as "beyond the file". The header buffer starts zeroed, so the size parse on a failed read is harmless. On the caller side, the binding checks video entry n, or getVideoFramesRead() for the next frame, and skips the check past the end of the entries. It checks all audio entries once, guarded by audioProven_, before handing out the first bytes. avitool does the same under --strict.

Tests should pin down four things: a sound file reads unchanged; a corrupted entry offset raises ERR_INVALID_INDEX with the offset and the found chunk id; an odd-size entry rounded up to even still passes; and verifyIndex still produces the same messages, apart from the "an audio" wording.